The map menu's tests check which phase and step each choice reaches and which row the cursor lands on. They do not check where the menu and its boxes are drawn, or how wide they are. Window width, box centring, the cursor column, the chosen slot's sign in the save box and the time on a used slot's row could all drift without any test failing. I want the map menu's tests to pin that layout down, along with closing the no-slot message with cancel, so that the screens keep looking the way they should.

The current tests mostly read state. `ReturnToTitleAsksFirst` only checks the phases it reaches and the cursor stack's size. The auto-save part of `NoAndCancelSaveNothingAndOffTurnsAutoSaveOff` checks just the phase and `m_pTop->m_nRow == 0`. `SlotListRowsAreNumberedFromOne` compares empty rows only. Nothing looks at the boxes' pixels or cursor coordinates, so a wrongly sized or placed box would pass every test. I want each expectation to come from the rule that should produce it, and I want that rule written in the comment beside it.

The rule I am working from is 16 pixels per character of the longest line, plus one more 16-pixel column when there is a cursor. Boxes are centred on x 320. The return-to-title question uses texts 17 and 18, 7 characters each, so the box is 128 wide at x 256, y 224. With "no" preselected the cursor is on the second line. Comparing the whole `CURSORSTATE` against {0, 1, 256, 240} pins the row and the position together. I do the same for the auto-save box: texts 14 and 15 have 8 and 9 characters, so with the cursor it is 160 wide, at x 240, y 224. To show the window itself I need the text font, so I call `MakeTextFont`/`ReleaseTextFont` around the pixel checks. I sample `kWindowColour` just inside x 256 and again just outside it.

For the menu window's width, "オートセーブ" is the widest label, so 7 × 16 = 112, from x 264 to 375. The window picture in `g_SurfaceData[45]` might be narrower than that, which would hide the width. So I replace it with a 640 × 480 grey surface. The window's own clip then shows: x 370 differs from the background and x 380 matches it. A separate small test checks that the menu fades in with the cursor's green on the first row at (264, 192) and not on the row below.

The save box is the trickier one. The slot list stays on screen under the box, opened on `m_nSlot` 4. After moving down, the chosen slot is the list's second row. I paint a distinct 16 × 16 sign into `g_SurfaceData[49]` at x 80. That should show at list position (152, 160 + 16), while the actual cursor stands on the box's preselected "no" at y 416. I place the cursor's x with `CenteredBoxX(320, 12, 2, 1)` rather than hard-coding it, because the box's width depends on its text. The edge case here is that the list and the box each show a mark, and those marks must not be confused.

The auto-save no-slot message has no cursor column. Text 16 has 23 characters, so the box is 368 wide, x 136 to 503, at y 232. I check both inner edges, both outer edges and a point above the top. Cancel should close it with the cancel sound, so I record sounds with `test_support::SoundRequests` and expect exactly `syssound::Cancel`. I still need to check that this file includes that helper.

The last change extends the slot-row test to a used slot. Slot 4 at 2024-05-06 07:08:09 should render "2024/05/06 07:08", 64 pixels in, with the seconds dropped. The case table gains a time string that is drawn into the expected image and is empty for the empty rows. The other scene tests show the same kind of coordinate pinning alongside this, for example the world map's ask box.